Sorvex parameter files are accepted with max_num_internal_cleavage_sites set to 0. Massmap already requires at least 1. Both programs should refuse a cleavage-site count below one and report "out of range (from 1 to ...)", so that both programs check the file the same way.

Right now SearchParamLimits builds two tables. The sorvex one bounds max_num_internal_cleavage_sites with a literal 0.0 below and kMaxCometCleavageSites above. The massmap one uses kMinMassmapCleavageSites, which is 1, below and kMaxMassmapCleavageSites above. The lower bound differs only because sorvex's table hard-codes zero. The comment next to the constants also presents the minimum as a Massmap-only matter. The fix is one shared minimum of 1 that both tables use. That replaces the massmap-specific constant, so I won't just change the literal in place. The comment needs rewording to say that at least one cleavage site applies to both programs. Any other user of kMinMassmapCleavageSites still needs a check, since that name goes away.

Tests should pin down the message for a Sorvex value of 8, which becomes "out of range (from 1 to 5)". A value of 0 should now be refused for Sorvex, and 1 and 5 should still be taken. Massmap's messages shouldn't change.